The flow-test fixture method that runs a task from an owner dialog is named `RunTask`. The fixture's other members, such as `storeBranch`, `messages` and `clientOnFile`, use lower camel case. This one odd name makes the fixture harder to read and invites more of the same. Member functions of the test fixtures should follow the lower-camel-case convention, and every flow test should call the method by its new name.

The `FlowTest` fixture declares `RunTask(void (*task)(platform::Dialog& owner))` as a public member. It only forwards to `RunFromOwner(user, task)`. Free helpers like `RunFromOwner`, `LoadRecords` and `ResetStoreForTests` use upper camel case, but fixture members like `storeBranch`, `addWorkedClient` and `clientOnFile` use lower camel case. `RunTask` is a member, so it should be `runTask`.

I am renaming it in place, in both the declaration and the definition, and keeping its behaviour the same. I am not adding a forwarding alias, because a second name for the same thing would keep the inconsistency alive. Every caller has to move in the same change, or the build breaks. That covers the document-flow tests here, which run `RunShift` for the cash-up report and the cancelled shift end. It also covers the shift, client, payment, find, account-report and posting-output tests, and `ClientFlow::addWorkedClient`. A project-wide search for `RunTask(` should come back empty afterwards. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check.